Today the agent's status link always uses one fixed port on 127.0.0.1, so only one user per machine can run an agent. Each user needs to be able to choose his own port, stored with the settings. The window must ask on that port, and the agent must listen on it.

The Settings struct has no field for the status link port. Today the agent calls statusPort() with no argument, so every agent on a machine competes for the same port, and a second user's agent cannot start. My plan is to add an agentPort member to Settings. Its default comes from a new constant set to 9099, so files without the key act the same as they do now. I keep the constant next to kDefaultLanguage because it is the same kind of thing: the value to use when a setting is missing.

The value is stored as "Port" in a "Service" section. The settings load and save code, WriteAgentConfig and readAgentConfig all have to carry it, and the agent's main passes it to statusPort(). The ARKWELLBACKUP_AGENT_PORT override still has to win, so it probably needs a look there. An agent that is already running keeps its old port until it is started again. Tests should check these points: the default of 9099 when the key is missing, the value surviving save and load, the new section order in the files, and the window asking on the changed port only after it restarts the agent.